When an easting such as an XCOORD of 1e20 is too large for its fixed-width field, the flare file is written anyway with a field of asterisks. The run should stop instead: name the file and line, record the error in the list file, and leave no flare file behind.

Today IWRFLEMARBHDR opens the flare output and writes fixed-width records with u.record and u.fixed. As I understand it, a value too wide for its field, like an easting from XCOORD = 1e20, comes out as a run of asterisks, as Fortran-style formatting does. The file looks complete and the run carries on with a corrupt coordinate. I want the flare unit to check for this right after open_write, so that overflow becomes a fatal stop and not silent padding. I am probably turning this on per unit through Units rather than changing fixed formatting everywhere, since other outputs may still rely on the old behaviour. That needs a look.

The test runs quelmar with XCOORD = 1e20. It should pin down exit status 1. Standard error should begin with "***FATAL ERROR*** a value does not fit its field in OUT_01.DAT, line ". The folder should hold only A.LST and quelmar.inp, so the half-written flare file has to be removed. The list file should carry the message behind a leading blank; I compare only its first 79 characters, in case the record is cut.